Gateways log their state ("Connected to …", "Cannot connect to …") again every time the state is checked, so the log pane fills with the same line over and over and buries everything else. A repeated state line should fold into the first line of that state, which then shows when it came again and how many times. Sinks that cannot change a line once it is written, such as a terminal, should keep logging every line.

Today LogSink offers only LogText, a text and a colour. A sink has no way to tell a state line from any other line, and no way to change a line after writing it. Folding needs both. First, a call that names the line's source, so repeats can be keyed by gateway. Second, a way to write a line and rewrite it later while its time stamp stays. I'm adding these as virtuals with defaults rather than pure virtuals. The default LogState drops the source and calls LogText. The default LogRewritable logs the line and returns 0, and the default RewriteLine does nothing. That way the in-memory sink and any terminal sink keep compiling and keep logging every line without being touched. The id is uint64_t, so the header needs <cstdint>.

The folding itself belongs in a separate wrapper that keeps the repeats per source. The log pane implements the rewrite and has to handle edge cases. A line may be trimmed away before its rewrite comes; the rewrite then does nothing. A rewrite may come from another thread. PaneLog has to forward the new calls too. Tests should pin down the folded text and colours, and a rewrite made after a trim.